A table whose file or folder this process can't write still opens without complaint. Every later save then fails with a confusing error, so opening should fail at once with a clear operating-system error. Separately, a wait for another station's lock should be visible as it begins, so a status line can explain a slow window and tests can release the other station at exactly that moment.

Today setWait just calls sqlite3_busy_timeout, and SQLite waits silently, so nothing outside the connection learns that a wait has started. To hear the first call I have to install my own handler with sqlite3_busy_handler. That means reproducing the growing sleep steps myself, and the total must still stop at the configured wait. So I store m_waitMs, and the static busyWait adds up the steps already taken and clamps the last one. On count 0 it copies the global listener under a mutex and calls it outside the lock with the table and m_waitMs. Calling outside the lock matters because a test listener may run SQL, for example a ROLLBACK on the other station's connection. A test on the browse list should pin both cases. If the station lets go when it hears the wait, the next page appears. If it keeps the file, the list ends with message 35. In both, the listener should report the table's 400 ms wait.

For open, SQLite quietly falls back to read-only on an unwritable file. It can also fail later when an unwritable folder leaves it no room for the journal. I check with access(W_OK) on the file and its folder before opening. After opening I also check sqlite3_db_readonly as a backstop. Each failure reports through failWritable as Code::SystemError, carrying the errno text.